When a message box is showing, for example the save-succeeded notice, it runs its own event loop inside whatever handler opened it. Readings that arrive while it is unanswered open more boxes nested inside it. In a busy lab nobody answers for a while, so the boxes stack up and the code that asked is stuck waiting on each one. Messages should instead appear one at a time, in the order they were asked. Each should block the user but never the caller. When the program ends, any box still open, and any message still waiting, should go away.

Today MostrarMensagem builds a QMessageBox on the stack and calls exec(). That nests an event loop inside the caller's handler. Readings served meanwhile can call MostrarMensagem again, so boxes open one inside another. The only guard is kCaixasAninhadasMax, set to 8. Past that depth the text goes into g_emEspera, and a zero-delay timer drains the queue after a box closes. So up to eight loops can stack, the caller waits on its box, and each inner box must be answered before any outer caller resumes. The depth cap only limits the harm. What actually goes wrong is that exec() blocks the caller.

I'll make every message go through the queue and keep at most one box alive, tracked by a QPointer so it nulls itself when the box dies. The box is created on the heap, made ApplicationModal and shown with show(), so the user cannot reach other windows but the caller returns at once. Its parent is QApplication::activeModalWidget() when there is one, so it sits above an open dialog such as the parameters, and otherwise activeWindow(). When the box finishes, deleteLater removes it. Its destroyed signal then schedules mostrarProxima on a zero timer, so the next message waits until the current handler has unwound.

Using destroyed rather than finished also covers a box that dies with its parent window. The queue still moves on in that case, and the QPointer stays accurate. For shutdown I'll add DescartarMensagens. It clears the queue and deletes the current box. The queue is cleared first, so the timer scheduled by destroyed finds nothing to show. The test hook for g_messageFunction stays the same: it is called directly and never queued.

The header comment must now say the call returns immediately. The tracer test expected two boxes open at once. It should now expect at most one open and both texts arriving eventually, so it needs QTRY_COMPARE. The capture replays should run with real boxes, answered only after the tracer finishes, and check at the end that none is left open. Whoever shuts the program down probably needs to call DescartarMensagens; that call site still needs a look.